The SQL Server backup still drives the zip component through its old setter-by-setter interface: archive path, source folder, file spec, unexplained numbered settings, then a bare create call. That interface is going away in favour of per-run requests. The SQL backup should make its compressed archive the same way the other commands do, with unchanged results and error handling.

Today, when compression is ticked, SqlServerBackup::run names the archive on the chosen drive (VH6SQL plus the date stamp, .zip). It converts that name to native form and sets the archive path, the drive root as source folder and the backup path minus its first three characters as file spec. It sets settings 102, 103 and 104, deletes any old archive and calls CreateArchive under RunZipGuarded. The component now takes a CreateRequest instead of those setters, so this code would no longer compile. The backup and restore commands are moving to shared helpers for create and extract runs, so I call CreateArchiveAt with the archive, the drive root and backupPath.mid(3), and switch the includes from CommandSupport to NotTheServer and ZipRuns.

The helper probably does the native conversion and removal of a stale archive. I still need to check it does both, since otherwise an old same-named archive could leak into the result. busy.restore() and DoErrorRoutine on a non-zero result stay as they are. A test should pin down that the request carries the native archive path, the drive root and the bare file name, and that a failing code still reaches DoErrorRoutine.